The seed range "1 to 999999" is hard-coded in several places in the pattern controls: the refusal hint and the seed field's tooltip. If the seed parameter's range ever changes, these texts drift from the truth. They should follow the parameter definition. The tests should still check the exact visible wording.

Today PatternControls holds kRefusalHint as a fixed "1 TO 999999 ONLY" string. The seed field's tooltip spells out "1 to 999999" by hand, and kMaxBars is a bare 8. None of these read the parameter table, so the table and the UI can disagree silently. I'll take the seed row and the bars row from garvo::parameters::row and build the range text from the seed row's minimum and maximum. A small helper takes the separator, because the hint needs upper-case " TO " and the tooltip needs " to ". The hint then can't stay a constexpr char pointer. It becomes a static function returning a juce::String, and showRefusal calls it.

The test currently compares the caption against kRefusalHint, which no longer exists. Comparing against refusalHint() would be circular, because the test would just echo the implementation. So the test spells out the literal "SEED" and "1 TO 999999 ONLY". Then a table change that alters the visible text fails loudly instead of passing quietly.